The C++ test harness for Flyerbank.dll keeps its own copy of what the C host helpers already do. It loads the DLL and its exports by itself, runs its own message-box hook and records boxes per thread, and sets the server URLs as four separate strings. On top of that, every test fixture repeats the same members and the same helpers for starting an update and choosing a server. I want the C++ tests to use the C host's loading, box recording and server setup, and to share one fixture, so both kinds of host are tested the same way and the copies cannot drift apart.

Today the header defines `Library` with its own `module` handle and one function pointer per export, built from `flyerbank_exports.inc`. The `.cpp` resolves each of those pointers by ordinal. `BoxRecorder` keeps private arrays of threads and hooks, up to `kMaxThreads` (64), and has its own CBT hook that answers each box and stores its text under a mutex. The header also declares `PumpMessages` and a four-string `SetServerUrls`. The `Update` and `Field` fixtures each define `lib`, `ads`, `host` and `boxes`. Each also has its own `UseServer`, which builds the getlist, getlist2 and getdata URLs from a base, and its own `Start`.

The `.cpp` already calls `HostHookThreads`, `HostIsMessageBox` and `HostAnswerBox` from `HostC.h`, so the C helpers are the real implementation and the C++ layer only wraps them partly. A second loader and a second recorder mean that a fix made on one side can be missed on the other. The copied fixtures have already drifted: `Update` passes a notify URL and `Field` passes an empty one.

I will include `HostC.h` in the header, together with gtest, because the new fixture needs both. `Library` will derive from `HostLibrary` and will be loaded through `HostLoadLibrary` instead of the export table. `BoxRecorder` keeps its public interface, but its private hook state goes away and it reads and resets the shared `hostBoxes`. Because that state belongs to the C recorder, only one recorder can be alive at a time, and the header comment should say so. `PumpMessages` goes away in favour of `HostPump`. `SetServerUrls` gives way to an inline `UseServer(base, notify)` that forwards to `HostUseServer`, with the notify URL empty by default. A base fixture will hold the library, an ad folder, the window and the recorder. It clears the URLs on teardown and offers `Start`, which hooks new threads after `FLBUpdate` so the worker's boxes are caught. It also offers a `Run` helper that does one complete update. `Run` returns {9, 9} when no completion arrives, so a timeout fails an expectation instead of reading past the end of `Completions()`. I will also add a `Codes` helper: it takes a list function, frees the array the library allocated and returns the codes sorted, so tests no longer free by hand.

The test files then drop their fixture copies. `Update` passes the notify URL from `FLB_AVLS_URL`. `Field` keeps only its spare folder and chains its teardown to the base. The hand-written `FLBGetOrder` check leaves the pictures test and probably moves to a test that uses the code-list helper. This still needs a look.

Tests should confirm three things. `Run` returns each update's own completion in order. `Shown()` is empty after `Clear()` and after a silent update. Code lists come back sorted and complete.